When several objects are selected and the properties dialog is confirmed, the other objects of the first object's kind take its style. Undo does not restore them: only the first object comes back, and the followers keep the new style. Undo should return every object that took the style to how it was. Doing so should cost one undo step, the same as the dialog itself.

Right now EditSelectionProperties runs the first object's dialog. After a confirm it calls AssignStyleWithin with the whole rest of the selection and leaves the family filter to that call. The dialog's own undo step, or a RecordDialogUndo step, probably holds only the first object's record. Undo of a Record step replays just records.front(), so the followers' earlier state is never saved anywhere. The fix is to snapshot the followers before the dialog opens: the selected objects whose StyleFamilyOf matches the first, each with its RecordOfObject. I filter them there rather than passing the rest of the selection along. After a confirm, the new recordFollowersUndo adds those records to the dialog's step when it is the step just pushed and is a Record step. Otherwise it makes a step of its own.

The list length can't tell me whether the dialog pushed, because TrimUndo caps it. So I add m_undoPushes, counted in pushUndo, and check for exactly pushesBefore + 1. I skip empty records and objects the model no longer holds. Undo of a Record step has to replay every record, in reverse. The test confirms with text, text, rect selected. It expects one new step, and Undo restores both texts and leaves the rect alone. Objects are found by position, since Undo rebuilds them.